The Cairo paint code and several files near it do not match the project's formatter style. Single-line case bodies, includes out of the expected order, and over-long expressions wrapped by hand all differ from what the formatter produces. As a result, every real edit picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would write them, with behaviour unchanged, so that later diffs show only real changes.

In setCairoSource, the None case puts the call and the return on the same line as the case label. The Bitmap case breaks its conditional expression before the `:`, with the continuation aligned under the `?`. The include block lists algorithm before cairo.h. The formatter wants each case body on its own lines and breaks long initializers after the `=` so the whole conditional fits on one continuation line. It also orders the headers as cairo.h first, then algorithm, then cmath. None of this changes what the code does: the None case still sets a fully transparent source, and the Bitmap case still falls back to transparent when the pattern is null.

I am reformatting rather than editing by hand. Any hand-tuned layout would just be undone on the next formatter run. Other files get the same treatment: the vector scene renderer, the filter reader, the member-kind helper and the scene op structs. Nothing I touch is semantic. Moving algorithm after cairo.h needs no further action because headers should be independent of include order. There is no new behaviour to test. The check is that the existing rendering tests still pass and that running the formatter again leaves these files unchanged.